Some source files do not match the project's formatting rules. Short statements are wrapped when they fit on one line, and several statements share a line inside a switch case. Reformat them to the house style so that diffs stay clean and automated format checks pass, with no change in behaviour.

In CloseFormWithPlacement the call that writes kPlacementState is split across two lines, even though it fits within the line limit the formatter uses. In FillComboFromQuery, case 3 crams two assignments and a break onto one line, while the style wants each statement on its own line once a case has more than two. Other files in the project have the same kind of drift: one-line functions are spread out, std::visit calls are wrapped inconsistently, and ternaries are split. So this is probably a single formatter pass over the project, not hand edits.

Nothing semantic should change. The state values 1 for minimized, 2 for maximized and 0 otherwise stay as they are. Case 3 keeps "code" and "tableid", and the other cases are untouched. The only check needed is that the build still compiles and that the format checker reports no difference. No new behavioural test is needed.